The field drawing tests check weather, the minimap and other overlays, but nothing checks where the menu icon is drawn. The icon should sit at x 590 when its controller's offset is zero, and slide right, off the screen, by that offset. Without a test, a wrong base position or an offset applied the wrong way, or not at all, would go unnoticed. I want the field draw tests to pin down both the resting position and the slide.

The FieldDraw fixture already draws into a back buffer and reads single pixels, and tests like the weather one set a global, draw, assert, then put the global back. The menu icon fits that pattern. It is drawn by draw_menu_icon and placed by the global menu_icon_offset, which I expect lives with the cursor code, so I include ui/cursor.h. Unlike the weather emitters, the icon is a sprite from the UI act data. So the test has to write the sample archives into the fixture's directory, point Memoryer_SetPath at the ACT folder and require Init_Memoryer to return 1. It also opens an ActFolder with kit::ui_act_blocks(). That brings in the sample-archive and ui_kit fixture headers. While I add them I put the include block back in alphabetical order, since game_flags, map_effects and weather_emitters were out of order.

To prove the slide, I check two offsets, 0 and 40, and two points on row 20. At offset 0 the icon starts at 590, so x 600 should be drawn and x 635 should not. At offset 40 it starts at 630, so x 635 is drawn and x 600 is empty. Checking both points in both cases catches an icon that never moves, one that moves the wrong way, and one that gets wider instead of moving. It relies on the icon being no wider than 45 pixels, which the sample data probably satisfies. I still need to confirm that.

The back buffer is cleared with colour_fill before each draw, so pixels from the first draw cannot pass the second check. SCOPED_TRACE shows which offset failed. menu_icon_offset is a shared global, so I save it first and restore it at the end, the same way the weather test restores its flag and frame time.